The global search slows down badly on a large store, such as forty school years of lesson plans. A word that only a few plans hold, or that only old plans hold, such as one lesson from decades ago, makes the lesson-plan group take far too long. A word that many sequence entries hold is slow in the sequences group. The search should stay quick for common words, rare words and several words at once. The results must not change: the newest lessons first, and entries by sequence title, then position.

Today the lesson-plan group in search is one statement. It walks lesson_plans newest first along the (week_start, weekday, hour) key. It keeps the rows whose rowid is in the FTS match, stops after fetch of them, and joins the details on. The "+p.rowid" stops the planner from looking every hit up and sorting it. That is right for a word most plans hold, because the walk ends quickly. For a word of three plans, or of plans that are all old, the walk goes through every plan before it finds enough hits. On forty years of data that is the slow case. The entries group has the opposite shape. It joins every FTS hit to its entry and sequence and sorts them all by title COLLATE NOCASE, id, position. That is cheap for a few hits and costly for thousands.

No single plan suits every word, so I pick the path by how many hits there are. For plans, I first read the newest 1024 plan rowids and ask FTS only for hits whose rowid lies between their min and max. Then I walk those 1024 in key order and keep the hits, checking membership with binary_search on a sorted vector. Rowids need not follow dates, because plans can be written in any order. So the range can also hold hits that are not recent. That does no harm, since I only walk the recent plans. If there are fewer than 1024 plans in all, or the walk fills the limit, the answer is complete. Otherwise I read all hits. If there are more than 1000, walking every plan newest first is cheaper, so I pass LIMIT -1. With fewer, I look each hit up by rowid and sort. Here I put "+" on week_start so the planner does not fall back to walking the index. Every path yields the key's order, and that order is unique. So all paths agree on which plans come first and in what order.

For entries I read the hit rowids first. With 300 or fewer, the existing join-and-sort is fine. With more, I walk the sequences by title NOCASE and id, then each sequence's entries by position. I stop once enough are hits. This keeps the same order as the ORDER BY.

Both helpers return only ids. The detail statements then fetch one row each, by p.rowid or e.id, and skip an id whose row does not come back. The class, subject and split joins and the excerpts stay as they are. That makes about sixty small statements per search. Each would otherwise lock the file and check it for changes on its own. So search opens one read transaction, unless the connection is already in one. It commits in a destructor through sqlite3_exec, which cannot throw during unwinding. Sorting the hits is needed only when FTS returns them out of order, so is_sorted guards it.

The helpers need declarations in the header. The per-group result limit and the more_plans flag keep working: I still fetch one more than shown. The benchmark should gain a forty-year store with one old plan that holds a rare word, and a common word and a three-word query beside it.

The test should insert about two thousand plans in a shuffled order, so that rowid order says nothing about dates. It should then check, for each path, that search returns exactly the newest hits in key order. That means a word of every plan, a word of every 40th plan, which misses the limit among the recent ones and falls back to the lookup, and a word that many plans hold but none of the newest, which reaches the full walk. It also means two words, a word of three plans, and a word of none.